With a presets folder holding tens of thousands of presets, the plugin editor freezes for noticeable stretches while the list loads and refreshes, and again when it closes. Handing the whole list to the preset selector at once, re-showing a growing list every few hundred milliseconds, looking presets up by walking the tree, and freeing the old list all happen on the message thread. The selector should fill and update without ever holding the UI for long, whatever the list's size. It should still show the same items, groups and selection. Closing the editor or reloading the list should not stall either.

Today refreshPresetCombo hands the whole presetTree and the current uid to the selector's presetListChanged, and the selector builds its flat list and nested menu in one go. continueList re-shows the list whenever more than listShowIntervalMilliseconds have passed, so with a huge folder each show re-sorts the changed groups and rebuilds every menu item. finishList drops previousTree and previousListedFiles on the message thread, and the destructor frees the whole tree and all the maps there too. findPresetByItemId walks the tree to match an item id. Each of these is linear in the preset count and runs on the message thread, which is where the freezes come from.

My plan is to let the manager build the two menus itself, a slice at a time, for any selector that opts in through a new virtual, and hand them over finished through a second virtual. The combo can then swap them in whole. Keeping the old presetListChanged path as the default lets other selectors go on as they are. The build is an explicit stack of levels over the tree, so it can stop after a time budget (checked every 64 steps to keep now() cheap) and resume on the next handleAsyncUpdate. Lists of up to listMadeAtOnce presets are built in one go, so small folders never go through an in-between state. While a build is pending, handleAsyncUpdate does not continue the walk, and the walk is woken again when the build completes. That keeps the two from fighting over the same turns of the thread.

The hard part is the tree changing under a half-made build. I add a treeVersion counter that is bumped in markUnsorted, removeListedFile, renumberFrom and rebuildPresetList. Each slice of the build first compares its version with the counter and starts over if they differ. refreshPresetCombo sets the version to one less than the current count, so the first slice always starts a fresh build. If the selector has gone away, the build is dropped. isListComplete must also report false while a build is pending, or callers would treat a stale menu as final. Anything that replaces the tree has to reset listBuild first, because the levels hold raw element pointers. That covers rebuildPresetList and the destructor, which also stops the walk before anything else.

The build has to follow fillPresetMenu's rules so both paths look the same. Notices come first as headers in both lists. Each non-empty group gets a section header in the flat list. The user group goes inline after a separator, and every other group gets a sub-menu that is attached only when PluginPresetCombo::hasRealItems says it holds a preset. Items with an id below 1 are skipped, and a nameless preset becomes "(Unnamed preset)". The selected id is whichever item matches the current uid, or 0.

Freeing goes through a helper that moves the doomed objects into a shared_ptr and lets a low-priority thread release them. The destructor packs every large member into one struct for this. I also throttle re-showing: the interval becomes the larger of the old interval and ten times the cost of the last show. findPresetByItemId can index presetsByItemId directly when no parent is given, and it fills isModified with the same paramsMatchXml comparison. The indexing needs a check against how renumberFrom numbers items. In finishList I should grab the walk's cut folders before resetting scan, since showList reads them only while scan is alive, so the last walk's cut folders are probably missed today.

A test should fill a tree well past the at-once limit and check three things: isListComplete stays false until the build finishes, the finished flat list and menu match what presetListChanged would produce, and selectedId points at the current preset. A second case should change the tree mid-build and confirm the result reflects the new tree. A third should destroy the manager mid-build without crashing.